The CSV upload path reaches into process-wide globals: the CSV export settings, the message-box handler and the activity log. Because of this, tests have to overwrite and restore shared state, and uploads cannot run against a given set of settings and services. Upload should use whatever settings and services the caller hands it.

Today the upload code reads Csv.CsvExpUrl from a global. It shows failures through the MsgBoxHandler global, but only when that handler is set. It logs transport errors with the free function LogActivity. The test fixture copes by saving Csv in SetUp, overwriting it, and restoring it in TearDown, which is fragile. I'll have RunCsvUpload and UploadCsvToCloud take a CloudAccess, and pvPostFileHTTP take the Services. Settings then come from access.csv, and message boxes and logging go through services.ask and services.logActivity. This matches the sibling code in the cloud operations, which is to build requests from a CloudAccess as well. The same handle also supplies the request's waitingWork, so the upload no longer finds that out on its own.

The header now needs the CloudAccess include. Every caller of RunCsvUpload must be updated, and I still need to track those down. The old messageBox skipped the call when no handler was installed. Now it calls services.ask unconditionally, so I should check that a Services with no presenter behaves sensibly. Tests should build the access from their own process object and check two things: the upload reaches the configured URL with the right plant ID, and failures are reported through the injected services instead of any global.